Creating a new project only asks for a save path. The project always gets one hard-coded "Default" layer and the default attribute schema. Users should get a proper new-project dialog where they choose the name, location, layer catalog and attribute schema. Tests must be able to drive that dialog without a person at the keyboard.

Right now MainWindow::OnNewProject asks for a save-file path through the prompts helper and takes the project name from the file's base name. ProjectCommands::NewProject then builds a single "Default" layer and uses DefaultAttributeSchema itself. I'm moving those choices into a NewProjectDialog. NewProject will take the layer catalog, the catalog source path and the schema as arguments. Existing tests that call NewProject will need a small helper that passes the old single-layer catalog and the default schema, so they keep working.

The dialog runs through WindowPrompts::Exec. Today Exec only either rejects during an automated run or calls the real exec. Tests need a way to answer a sub-dialog, so I'll add a queue of callbacks next to the existing answer, number and path queues. Each callback gets the QDialog, fills in its fields, and returns a result code. Exec takes the first queued callback before the automated-run check, so a queued answer wins even in automated runs. Storing std::function<int(QDialog&)> keeps the prompts header free of any specific dialog type, which is why it needs `<functional>`. Tests should check that a queued callback receives the dialog, that its return value reaches the caller, and that an empty queue still rejects when the run is automated.